Packing a table copies its live records into a table in the connection's temporary database before writing them back renumbered. For a large table that whole copy sits in temp storage, which may be held in memory depending on settings. I want the pack to stage the copy somewhere better suited where it can. Whether the pack runs alone or inside a caller's open transaction, it must leave the connection clean afterwards, with no extra attached database and no leftover temporary tables.

Today `CompactRecords` runs `CREATE TEMP TABLE IF NOT EXISTS qd_pack` and empties it. It then copies live rows into it in batches of `kPackBatch`, empties the record table, copies everything back in one `INSERT … SELECT *`, and drops `temp.qd_pack`. I plan to give it a scratch-database helper instead. `RunPackTable` constructs it before opening its `TqdTransaction`, so the helper outlives the transaction and can detach afterwards. The helper creates the staging table through `scratch.CreateTable("qd_pack", kRecordColumns)` and returns the qualified name, which the copy statements use. At the end, `scratch.DropTable` removes it. The helper probably attaches a file schema named `qd_scratch` when it can. SQLite does not allow attaching inside a transaction, so when a caller already holds one open the helper has to fall back to the temp database. The record-table copy-back and the batch loop stay as they are, and the store's own schema is still left untouched.

The test should run both cases in a loop: a plain pack, and a pack wrapped in an outer `TqdTransaction` that is committed afterwards. Each case fills a fresh table using `FillOrders` and expects 15 live records, both by `ListTables` and by index order. It then checks that `PRAGMA database_list` has no `qd_scratch` entry and that `temp.sqlite_schema` is empty. Together these confirm that neither the attached file nor a temp table outlives the pack.